Finding similar fingerprints is slower than it needs to be, especially when many photos share crowded band values, as photos of like scenes do, and thresholds are limited to 32 bits. Pair finding should probe less work per threshold, accept any threshold from 0 to 64, and still miss no pair within it.

Today pairsWithin cuts each hash into four 16-bit bands and probes every band to threshold / 4 bits. That relies on the plain pigeonhole bound, which is loose. If each band differs by more than its own radius r, the hashes differ by at least the sum of (r + 1). So radii that sum to threshold - 3 are enough to miss no pair, and they probe fewer keys: 1, 2, 2, 2 at 10 bits instead of 2 on every band. A radius of -1 drops a band entirely, which covers the small thresholds 0 to 2. Uneven radii also let the threshold run up to 64, so the header comment has to state the new range and explain this bound.

The grouping only stays correct if it gets every pair within the threshold. So I make groupAroundBest's comment require complete pairs, as pairsWithin gives them. Tests should compare pairsWithin with brute force on random and on clustered hashes. They should cover thresholds around the radius boundaries (0, 2, 5, 6, 9, 10, 11 and higher) and check the groups against a slow reference grouping.